The journal window lets me browse and filter every stored measurement, but I cannot take the rows I find back into the main window's archive table to work on them there. I want to select some rows (or, with none selected, take everything the filter finds) and send them to the main window's archive table. If that table holds an unsaved read from the meter, I should be asked about it first, the same way as when opening a file, and cancelling must leave the read untouched. The journal window should stay open next to the main window, and there should be only one of it.

Today the main window fills its archive table either from a read or from an opened project file. Before opening a file it calls MayReplaceArchive, which asks about unsaved work, and after a successful open it clears the project name and starts a new table. The journal window can filter and build a sample from a selection, but nothing it holds can reach StringGrid1. So the feature needs a path from the window to the form that goes through the same question.

I keep the journal window ignorant of TForm1. It emits ArchiveTableChosen with a GridData built by ChosenTable, the menu relays the signal, and TForm1 connects the menu's signal to a new OpenJournalTable slot. That slot mirrors the file-open path: it returns early if MayReplaceArchive declines, otherwise it copies the cells into StringGrid1's data, clears the shown project name, calls StartNewTable, and marks the archive as saved. That last step matters. The rows already live in the journal, so leaving the table "unsaved" would ask a pointless question the next time. Having the window reach into the form directly would be shorter, but it would tie the window to the main window and skip the place where unsaved-work handling already lives.

For the question to make sense, the window has to be modeless, so the table it fills stays in view. Triggering the menu item twice has to return the same window, which is why the test asks OpenWindow for it both times. The rows taken are the selected ones in the table's order. With no selection the window takes every row the filter finds. Cancel must change nothing: the table keeps its header row plus the six records, which is seven rows. "Не сохранять" (don't save) replaces the table.

The test uses a simulated new-generation meter with six records, reads them with Button1, and checks that the archive is unsaved. It waits until the journal has no pending adds, opens the window, and selects rows 1 and 4. With QuestionScript it first answers "Отмена" (cancel) and checks that one question was asked and seven rows remain. Then it answers "Не сохранять" and expects three rows, which I read as a header plus the two chosen rows. Each cell must equal the matching cell of ChosenTable. ArchiveUnsaved must now be false, and a third trigger must ask nothing; with no script set, a question there would probably show up as a failure.

Afterwards the test resets the journal location and waits for the exchange to stop, so later tests start clean. It needs includes for QAction, QItemSelectionModel, QTableView and the journal window and model headers.